The test shell always uses the build's program folder for its skin and language files. A test that needs a program folder of its own, for example one whose language file no earlier start has read, cannot set this up. The shell should accept an optional program folder and fall back to the build's folder when none is given.

Today the Shell constructor takes no arguments. Locations() builds CInfoSetting::Locations from platform::ProgramFolder() plus the Documents and appdata folders in the scratch dir. So every shell reads the same skin and language files from the build. A test that wants to count file reads during a start needs a program folder no earlier start has touched. It will link the build's files into a scratch folder and copy the language file there.

I'll add an explicit constructor taking an optional QString. It stores it in m_programFolder, or platform::ProgramFolder() when it is empty. Locations() then returns that member. Order matters here: m_app is built in the initializer list by calling Locations(). So m_programFolder has to be declared before m_app in the header, or it will still be empty when it is read.

Existing default-constructed shells should behave exactly as before. A test should pin down that a start with a recording named reads the settings, language and bitmap files once each from the given folder.